When the form has a way back and the user presses an arrow key, such as Up, to leave the title page, the key's second byte ends up typed into the first answer. An extended key at the title page should only dismiss it and leave the first field empty.

FormEngine shows the title screen and then calls ConsoleGetKey once to wait for any key. An extended key like Up arrives as two reads: a 0 followed by a scan code. The title page consumes only the 0. The scan code is left over and probably gets taken by the first question as a typed character. My fix is that when the first read returns 0 and Switch(kSwitchBack) is on, I read once more and throw that byte away. I tie this to the back switch because that is when arrow keys mean something. I have not checked whether forms without it need the same handling, so I leave them as they are.

The existing test leaves the title page with a space, so it never hits this case. I'll change it to use Up() there and keep the rest of the sequence as it is. The expected file is unchanged, "Nick: Vex" with no stray character, so the test pins down that the scan code never reaches the first field.